With a line speed set, the simulator paces only what it sends back; requests arrive instantly, and an answer's first byte goes out with no line time at all. Timings at 19200 baud therefore come out too fast, and a benchmark cannot tell what the line carried. Requests should take their line time as well, and the device should report bytes in, bytes out, exchanges and requests.

Right now `write_paced` counts a byte as due as soon as the elapsed time reaches its start, so the first byte leaves immediately and each later byte leaves one byte time early. Nothing paces the incoming side, so a 201-byte `open_104` request costs nothing. That is why the existing test only expects about 123 ms for the 215-byte answer. I want each byte to go out only after its 11 bits have had their full time on the line. So the loop first waits until `start + per_byte * (sent + 1)`, then writes whatever is due, capped at the buffer size. The same per-byte time should also hold back reading the request. I'll pull the computation into a `byte_time` helper that returns zero when `baud` is 0. Streams that pace themselves (`paces`) still get a plain write. I'll replace the local `at` helper with `Deadline::at`, which probably needs checking or adding in the platform code.

For counting, `perform` takes a stats object. It counts an exchange at the first write of each answer, after the turnaround wait. Bytes in, bytes out and requests are counted wherever reads and writes happen. The test should set a 2 ms turnaround and assert at least 240 ms: 416 bytes at 11 bits each at 19200 baud, plus the turnaround. The upper bound stays loose, because scheduling overhead is what varies. The test should also pin the counts: 203 bytes in (the 2-byte escape plus 201), 216 out (the ACK plus 215), two exchanges and one request.